The header comments for JsonDocument leave two behaviours unstated. They do not say what a writing operation's result means. They also do not say what a move-assigned-from document holds afterwards, although the move constructor's comment says it leaves the source holding {}. Callers need both documented so they do not guess.

The header already explains path joining, escaping and the rule that only JSON is accepted where JSON is expected. It says nothing about what a writing call's return value means. The move constructor is annotated "leaves other holding {}", but the noexcept move assignment has no note. A reader could easily assume it empties the source too. I add one general sentence near the top of the overview: writing operations return true when they changed the value as asked. I also put a trailing note on operator=(JsonDocument&&) saying it swaps the two values.

Before writing this, I need to check the code. Each writing operation should return bool with that meaning, including cases like a path that designates nothing, which changes nothing and so should give false. The move assignment must really swap rather than reset. JsonView has the same pair of members, so it gets the same note to keep the two headers consistent. A test should confirm that after move assignment the source holds the destination's former value. It should also check that writing through a path that designates nothing returns false.